The Options window changes the main window directly through a wide interface that the main window implements. Options sets the day correction, the colour index and the grid colours, and it calls the main window's redraw routines (No_HMonthDays, StartFirst) itself. This ties the two windows tightly together. It makes Options hard to test on its own, and it spreads redraw decisions across both classes. Options should start from the choices currently in force, store each change, and announce it. The main window should decide how to follow the change, for example by redrawing.

Today Options holds a CalendarTarget reference, which frmqarnivo implements. When the correction is applied, Options reads dayCorrection from the target and writes the new sum back. It stores that value and then calls No_HMonthDays and StartFirst on the main window. Choosing a colour scheme sets the grid colours and the colour index on the target and calls StartFirst. The calendar list starts from hijriCalendar, and picking a calendar calls setHijriCalendar. So Options both owns part of the main window's state and drives its redraw order. The main window even constructs Options invisibly at load just to select the stored scheme.

The fix is to invert the dependency. Options receives the current choices as a StoredChoices value and keeps its own copy. It updates that copy and writes the setting as before, then emits correctionChanged, colourSchemeChanged or calendarChanged. The main window connects these signals to slots that change the calendar or the view and redraw. I could have kept CalendarTarget and just trimmed it. But an interface the child calls back into still keeps Options knowing about redraws, whereas signals leave it knowing only settings. The header also needs signals for prayer settings, the tray and reminders. Those handlers are in this file too and need the same treatment, which I still need to check and convert.

A few edge cases need care. Options keeps its own copy, so the correction sum must be computed from m_choices.correction rather than from anything in the main window. The value written and the value emitted must be the same. Option2_Click no longer computes grid colours from the checked button. The main window's slot now has to build GridColourScheme from the index. applyStoredColourScheme clamps an out-of-range index, stores it and paints directly, so it no longer goes through optionsWindow. The Apply button still disables after a nonzero step, and a zero step still returns early. CalendarTarget's include goes away, and its header is probably removable once nothing else uses it. The main window must pass currentChoices() when it creates Options.

Tests can now build Options with a fake Platform and a StoredChoices value and spy on the signals. Applying a step should emit the summed correction and store the same number. Applying a step twice should accumulate. Choosing Umm al-Qura should emit CalendarKind::UmmAlQura and write its setting text. Selecting a scheme should emit its index and store it. The initial combo index should reflect the calendar passed in.